When the editor starts, it takes a lock in its program folder so that a second copy cannot run there. Today that check only answers yes or no. A folder that is missing, or that is really a plain file, looks the same as a folder already in use, and the user gets no reason. Folder names that are not valid UTF-8 should also work byte for byte. The lock should tell three cases apart: acquired, held by another copy, or failed with the system's reason. The stored game folder should read back exactly, whatever characters its name has.

Today the single-instance check is a Qt-based class whose acquire takes a folder and returns a bool. The tests pin down that the first holder gets the lock and creates dovrel-consist-editor.lock in the folder. A second holder in the same folder is refused, a holder in a different folder succeeds, and once the first holder is destroyed a new one can acquire. Every failure comes back as false, so the caller cannot tell "another copy is running" from "this folder cannot hold a lock at all". The startup code probably reports both the same way, which misleads the user when the program folder is simply unusable.

I'm replacing it with a lock-file class whose acquire returns a small result: an outcome (Acquired, HeldByAnotherCopy or Failed) and a reason string. Startup then has a message to build from: it names the folder, gives the reason, and says the program is terminating. I'm moving off Qt's lock for two reasons. Its API goes through QString, so a folder name that is not valid UTF-8 has to pass through a text conversion. And its error values don't carry the system's own explanation. Working on the filesystem path directly keeps the bytes as the system holds them. It also lets the reason be the system's error text, which is why the tests expect "Not a directory" and "No such file or directory".

In the test file I merge the two old lock tests into one that loops over two folders. One is the normal program folder. The other is a folder named with a lone 0xE9 byte, which is not valid UTF-8. For each folder, the three holders live in an inner scope and must give Acquired, HeldByAnotherCopy and Acquired (for the game folder). After that scope ends, a fresh holder must get Acquired again, so releasing on destruction is checked for the odd name too. A second test covers failure: a path beneath a plain file, and a path under a missing parent. Each must report Failed with the exact reason text. Those strings assume the usual Linux wording, which fits the other code reading /proc/self/exe.

The settings test needs strengthening too, because the game folder is stored as a path. The new command-line option stores folder.native() bytes as given. Values that QSettings' ini format could mangle need checking: commas that might split into lists, backslashes, both kinds of quotes, leading and trailing spaces, ini metacharacters such as ;#=[]%, a literal "@ByteArray(x)", and raw non-UTF-8 bytes. Each value is read back through a fresh QtSettingsStore, not the one that wrote it. That way the round trip goes through the stored file, not an in-memory cache. Whether QtSettingsStore already escapes and encodes all of these still needs a look. If it doesn't, it changes alongside this test.

The rest of that test stays the same. I set the normal game folder last so that the check of the stored file's text for UnitMeasure=imperial is unaffected. The old same-object read of GameFolder goes, because the loop covers it more strictly.

Elsewhere, the includes switch from the Qt single-instance header to the lock-file one. The main entry point and other tests that used the Qt process runner switch to the spawn-based one. Any remaining users of the old class probably need the same update, and the old header may then be removable.